When the SQLite file writer builds each record, it works out every value's serial type twice: once to size the header and body, and again while writing them. This is wasted work on a hot per-row path during bulk copies. Each serial type should be worked out once per value, and the bytes written must stay the same.

In AddCell, the first loop calls SerialType on each value to add up serialBytes and bodyBytes. The second loop, which writes the header varints and the body, calls SerialType(v) again. The two calls have to agree, or the sizes computed up front will not match what is written. Recomputing is also plain overhead for every cell. I will keep the results of the first loop in a member vector, serials_, which the header declares next to record_. It gets resized to count for each record and reused, so it does not allocate again once it is big enough. A local vector would allocate on every row. A fixed array would need a cap on the column count.

The writing loop then reads serials_[i], so sizing and writing use the same value by construction. Output bytes should not change. A test should compare whole files across a mix of types: nulls, small and large integers, reals, text and blobs.